When a pane snapshot write fails after a picture's file has already been created (for example, the disk cannot sync the folder), that file stays on disk and is not cleaned up. The promise is that nothing stays after a failed snapshot. That promise should hold for this case too.

In PaneSnapshot::write, each view's PNG goes through writePng. Its path is added to written.paths only when the write succeeds. On failure, the later !ok branch presumably cleans up what written.paths lists. The gap is that writePng can fail after the file already exists: the data is written and renamed into place, and then syncing the containing folder with fsync returns EIO. That file never joins written.paths, so it is left behind even though the snapshot as a whole is reported as failed.

I'll check QFileInfo::exists(path) before writing. If the write succeeds, or if the file did not exist beforehand, the path goes into the list. That way a file from a failed write that we created is removed with the others, and a file that was already there before we started is not touched. The test should inject a failing fsync through FileWriteCalls, expect "Input/output error", and verify that nothing remains afterwards.